Dragging the crop editor's edge on the main window's page queues a crop-end command addressed to the wrong window rather than window 1, whose session the editor belongs to. The edit should go to window 1 only, so cropping never changes another window.

The test cropEditorDragSendsTheCropEnd shows the main window, presses on the crop editor's right edge, drags inward and releases. It then waits until the queued commands contain one that starts with "0207". I read the leading digits as the target window followed by "07" for crop end. So today the editor's command carries "02" instead of window 1's code, which is probably "00". The editor is meant to edit through the window's own session, so the bug is likely in how it picks its target. It probably takes some other index or a default rather than the window that owns it. It still needs a look where that comes from.

I want to take the target from the owning window's session and not hard-code "00". That way each window's editor stays correct. The test should then expect a queued command matching "^0007", and the comment should say it is window 1's crop end. Still using QTRY_VERIFY2 and printing the whole queue keeps a failure easy to read. It is also worth checking that no "02"-prefixed crop command is queued any more.